The bans list in the main window is cut off on the right. Its right edge runs past the page that holds it, so the border and the last few pixels of content are hidden. The list should fit inside its page, with its right edge fully visible after any resize.

Right now RelayoutMainWindow sizes g.bans with SizeKeepingPosition using l.bansWidth from ComputePanelLayout. That width is the width of the whole panel. The bans list sits inside the bans tab page, g.pages[kTabBans], and that page's client area is a few pixels narrower than the panel, so the list's right border is clipped. I could change ComputePanelLayout to take the page inset into account. But the layout is computed from width and height alone, and the page's real client size comes from the tab control. Asking the page directly is simpler and exact.

So when the bans page exists, I read its client rect with GetClientRect and cap the list's width at page.right, the page's client width. The list's height stays l.bansHeight. If the page has not been created, the layout width is used as before. A test should check that after a resize the bans list's right edge lies within the page's client area.